The Money test file defines its own private helper that only forwards to the shared test error helper. It adds nothing, yet a reader has to look up what it does. It also hides which shared utility the assertions rely on, and it can drift from other test files that call the shared helper directly. I want the Money tests to call the shared helper directly in every error assertion, with the extra local layer gone. No test cases should change, and every expected error number should stay exactly as it is.

At the top of the anonymous namespace, the tests define errorOf, which takes a const std::function<void()>& and returns test::errorNumber(f). It has no other logic. The parse test and the overflow/division test use it for every error check: TypeMismatch for "12a", Overflow for "922337203685477.5808", InvalidUseOfNull for a null double QVariant, and then Overflow for max + 1, negating min, max * 2, and fromDouble(1e15). The last check expects DivisionByZero for division by an int64 zero.

The wrapper is only indirection. I will delete it and call test::errorNumber directly with the same lambdas. The other choice the code suggests is to keep errorOf and move it into a shared header, but that just renames the shared helper. Calling test::errorNumber directly is clearer and matches the name other tests probably use. There is one detail to confirm. Today each lambda is converted to std::function before it reaches errorNumber. If errorNumber is a template, or takes something other than std::function, the lambda may now be passed without that conversion. That should not change what the lambda throws or which error number comes back, but I still need to check the signature of errorNumber so the calls compile unchanged. The lambdas that capture by reference ([&] on max and min) stay valid because they run synchronously inside the call.

The longer name makes the InvalidUseOfNull assertion too long for one line, so I will rewrap it so the call sits on its own line inside EXPECT_EQ. The include that brings in test::errorNumber must already be present, since errorOf used it. If nothing else in the file needs <functional> after the wrapper is gone, that include could probably be dropped, but I will check before removing it.

No new tests are needed. The existing assertions must still pass with identical expected ErrNo values and identical expressions under test. That confirms the refactor did not change what each case checks.